Every connection attempt of a download, including each retry and each parallel segment, looks up the proxy's addresses again to decide whether the connection may reach this machine. With a slow resolver this stalls every attempt and can push downloads past their time limits. The proxy should be looked up once per download task, with the network rule enforced as before.

Today `FileDownload::startAttempt` builds a fresh `ConnectionRule(m_fromThisMachine)` for every connection and calls `apply(easy, proxy.server)`. Going by the comment I am writing, that call resolves the proxy host, so a fresh rule repeats the lookup on every attempt. I want the task to own a single rule, `m_taskRule`. `run()` creates it when `m_originKnown` is first settled, right after `taskBeginsOnThisMachine`. Each attempt starts from a copy of it, and after `apply` I copy the rule back so the addresses it gathered persist for later attempts. Creating the rule once in `run()` and never copying it back would not help, because the lookup happens inside `apply`. The member's default of `false` only matters before `run()` first sets it.

I should check whether `apply` reuses cached addresses when the proxy server setting changes mid-task, since the proxy is still read from `Engine` on every attempt. A related fix in the URL check stops literal IP hosts from being looked up at all. Tests should show that several attempts in one task still get refused with `kRefused` when the rule demands it, while the proxy is resolved only once.